Tests cannot script the print dialog the way they already script the file, colour and font dialogs. PrintDlg needs test steps that pick all pages, a page range or the selection with a copy count and press OK, plus a step that applies a page setup and leaves the dialog open. Without these, print code that runs through the dialog cannot be tested without someone at the display.

The script file already builds steps for the other common dialogs: typing, ticking, choosing a font, cancelling, failing. Each one sets a Kind on a StandInStep and fills in the fields that kind uses. The step struct is gaining Print and Setup kinds, along with pages, fromPage, toPage, copies and setup fields. So what this file needs is builders that fill those fields. I store the PD_ALLPAGES, PD_PAGENUMS and PD_SELECTION flag values directly in pages. That lets the print dialog copy them into Flags as they are, so I include commdlg.h for the constants. I keep three separate builders, one per page choice, so a test never has to build a range it doesn't need. Selection takes no copy count, and the default copies of 1 then applies.

I leave validation out of the builders on purpose. A range outside nMinPage and nMaxPage, a range the wrong way round, or a selection or page range the flags don't offer all have to reach the dialog. The dialog decides: a bad range is refused with a message box. The tests pin down the resulting flags, pages and copies, the message box count, and the printer context.